Test helper classes use trailing-underscore member names such as stopping_, seen_ and thread_. That clashes with the naming style used elsewhere and makes the code harder to read. The members of the message-box recorder should get plain, descriptive names, consistent with the other test helpers, and its behaviour should stay as it is.

BoxRecorder starts a thread in its constructor. The thread keeps calling driver::answerMessageBox with a kPollMs timeout until an atomic stop flag is set, and it pushes each MessageBoxSeen it gets into a vector. stop() sets the flag, joins the thread and returns the vector. The members are stopping_, seen_ and thread_. The suffix says nothing about what each one holds, and other helpers such as BoxAnswer, the two User classes and ScriptedSession are being renamed the same way. So I rename them to stopping, boxesSeen and recorder, which say what each is for.

This is a rename only, so declaration order has to stay the same. The thread is declared last, which means it is constructed after the flag and the vector it touches in its lambda. I keep it last. No name may collide with a parameter or with the stop() method. There is no behaviour to test here. The existing tests that use the recorder should still build and pass unchanged, and a quick search should confirm no stray references to the old member names are left.